In LookUpRegisteredIcon, the loop over a ProgID's shell verbs rebuilds the "<progid>\shell\" key path by string concatenation on every pass. This is small repeated work and duplicates a path fragment. I want the path built once per lookup, with no change in which verbs or captions come back.

Today the function reads the ProgID as the trimmed default value of the extension key, then returns early if it is empty. Otherwise it enumerates subkeys of progid + "\\shell" under ClassesRoot. For each one it trims the name, records it as a verb, and reads the verb key's default value as its caption. It falls back to the verb name when that value is empty. The caption lookup builds progid + "\\shell\\" + verb fresh each time, so the same prefix is allocated and copied once per verb.

I'll compute that prefix as a local string once, right after the empty-ProgID check, and join it to each verb in the loop. The enumeration path itself stays as it is; it is a separate key and is used only once. Behaviour has to match exactly: the same key strings go to RegDefault, the trimmed verb is still the one used, and the empty-caption fallback is unchanged. A test should register a ProgID with several verbs, some with captions and some without. It should check that verbs and verbCaptions match what the current code produces, in order, and that an empty ProgID still returns early.